Several test files each carry their own copy of the same helpers: capturing every SQL statement through the trace hook, reading query rows, and comparing string lists. These copies drift apart and add noise. The tests should share one version of each helper, and every test should behave as it does today.

In this test file, the fixture's `traced` installs an `ado::SetTraceHook` that appends each statement to a list. It runs the call, and it clears the hook on both the normal path and the exception path before rethrowing. Other test files repeat this pattern. One uses a scoped `Trace` struct. Another sets a filtering hook inline and clears it by hand. The PTA fixture also has its own row reader and `EXPECT_LINES`. Since the shared testenv helpers now hold the tracing code, I'll have `traced` forward to `testenv::Traced` and include `support/query_rows.h`.

I'm keeping `traced` as a thin wrapper instead of inlining it at each call site, so the callers in this file stay as they are. The one behaviour to check is that `testenv::Traced` still resets the hook to null when the call throws. If it doesn't, a failing case leaves a dangling hook behind for later tests. I'll read its body to confirm that. The existing trace assertions here should pass unchanged, and they already pin down the captured statements.